The BMP reader's messages for truncated files only say that something was "cut short", with no offset and no file size, so a broken file is hard to diagnose. A worse problem: a tiny RLE8 file can declare something like 30000 × 30000 pixels. That is under the pixel limit, so the reader goes on to allocate hundreds of megabytes before it finds out the data isn't there. Truncated headers and palettes should fail with what was being read, where, and how big the file is. A file whose declared picture cannot fit in the bytes it holds should be rejected before any allocation.

Today ReadBMP reads the file header, the info header and the palette with plain Stream.ReadExact calls. On failure they return fixed strings like "BMP: info header cut short" or "palette of n entries cut short". To get the header size it peeks four bytes and seeks back. None of this reports the offset or the file size. Picture size is checked only against the pixel limit. For an RLE8 file, a handful of run pairs can describe an enormous frame, and the bitmap is sized from the header before the runs are decoded.

I'll parse the headers, masks and palette through a TIEByteReader that starts at the file's start, and report shortfalls with IEFailShort. That gives messages of the form "BMP: palette of 256 entries at offset 54 exceeds the file's 154 bytes". For the header size I read a U32LE, check Ok, and seek the cursor back. This replaces the raw seek, so the cursor stays the one source of position. I'd rather have one cursor than keep sprinkling ReadExact calls with hand-built messages. The GIF reader is getting the same treatment. Separately, before allocating, the declared picture bytes have to be weighed against the bytes that remain. For RLE the ratio the encoding allows probably has to be taken into account, so that a legitimately compressed file still passes. The failure message should name the declared size and the remaining count.

The test needs to pin down exact texts and offsets. I'll build a 100-byte RLE8 file: 18 pairs of 255-pixel runs plus an end-of-bitmap, declaring 30000 × 30000, and assert its size so the arithmetic stays honest. Its message must give 900000000 bytes against 38 remaining. A 256-colour file has ClrUsed forced to 0 and is cut inside its palette. A 24-bit file is cut to 30 bytes, so the size field reads but the 40-byte info header does not. The existing "cut short" row case should still match.